The GAF free-list tests still write objects through a test-side helper that switches on object type, and they read points with a point-only call. Writing and reading any record should go through one uniform CGafFile call, so that tests need no per-type switching.

Today the free-list fixture's Write helper calls WriteObject, a test utility that switches on o.type and picks WritePoint, WriteMultiPoint, WritePolyline and the rest. The reuse test reads each record back with ReadPoint into loose name, key, url and vertex pointers. The helper and ReadObject are going away, because CGafFile is to take and return a whole GafObject in one call. The switch then lives in one place, probably the record codec that the test support now includes, and is no longer copied in tests. This file has to follow: Write calls file.WriteRecord(o, position) and keeps the expected status, and the read loop fills a GafObject via ReadRecord.

I'm not keeping a per-type read in this test. What it checks is the content and unused byte counts, so a generic read is enough, as long as it still updates LastReadContentBytes and LastReadUnusedBytes the way ReadPoint did. The round-trip, fault and corruption tests change the same way. There the type field becomes kind, and the direct WritePoint calls become WriteRecord built from Record(...).